When a movie frame cannot be saved as a scratch image, for example because the disk is full, the job reports only "cannot write … to …" and gives no cause. A frame that is cut short may even pass as a success. Failures should be caught and should say why, so users can fix the problem.

Today buffertonsimage::saveImage opens a QSaveFile and writes the PNG through QImageWriter at quality 85. It cancels on a writer failure and otherwise returns commit(). It gives back only a bool. Nothing records the reason, so the caller in ZadizazOperation can only print a generic message. I don't want to depend on the writer and the commit path to notice a short write. I'd rather route this through the shared saveImageAtomically helper in Files.h, since Watermark's writes probably use it too. That helper checks every byte and can fill in an error string. It gives one atomic-write path instead of two.

To carry the reason out, I'll keep a thread_local QString behind a private accessor. A public static lastError() reads it, and each call to saveImage clears it first. Frames may be saved from worker threads, so the message has to be per thread. One edge case: a null image returns false and leaves the error empty, so the caller must handle an empty reason. The test should cap the file size a little below the encoded size. It should then check that saveImage fails and that the old file is still there.